Normalising names for a million-entry run costs too much memory and time. Each kept form stores its text and its word list besides its code points, and every normalisation and pairwise score allocates fresh working buffers. The goal is a leaner form with results that stay exactly the same.

Today NormalisedName holds text_, characters_ and words_. split_words builds a new std::u32string for every word. score_words allocates its word lists, pair list and paired flags for every pair it scores. Because no word holds a blank, text and words can be derived from the code points. So the form should keep only characters_ and compute text() and words() on demand, with equality comparing code points. The working buffers become reused views and per-thread lists rather than per-call allocations. I am not just shrinking words_ in place: a run holds one form for each of a million entries, so every stored copy costs memory.

The risk with reused buffers is leftover state. If normalise runs on a long name and then a short or empty one, part of the old name could leak into the new form. split_words' joined buffer, fold_ascii's resize, and any cleared word lists must start fresh each time. The test should normalise a long mixed name with an abbreviation, an apostrophe-s and a CJK station suffix, then "Oslo", then the empty string, then the first name again. It should check that each result is exact and that the repeat matches the first ("saint johns road 東京 駅").